The count window can end up partly or wholly out of reach. Today it is only pulled back when it lies entirely off every screen, so a frame hanging half off an edge stays there, with its menu bar or caption unreachable. When a screen is unplugged or made smaller, nothing moves the window at all. Some window managers, IceWM among them, also put a new frame a few pixels off the place asked for, so a closed and reopened window does not come back exactly where it was. The count area, its menu bar and its caption should always stay on a screen, and the saved place should be restored exactly.

Today `DisplayWindow` keeps only a wanted outer size in `wantedOuterSize_`. `setOuterTwips` converts the twips to pixels and runs them through `placeOnScreens`. It moves once to the top-left of the result and applies the size. The settle timer then re-applies only the size, and only when `showEvent` starts it. `placeOnScreens` shrinks the frame to the landing screen, but it returns it unmoved whenever it touches any screen at all. It only clamps the top-left when the window lies outside every screen. A drag also goes through `setOuterTwips`, with the current twips translated by the pointer's travel.

That leaves three gaps. A frame that overlaps a screen by a sliver keeps its menu bar or caption out of reach. No one reacts when the screens change, so losing a monitor can strand the window. And because the position is applied once and never checked again, a window manager that shifts the frame by its border leaves the frame off place for good. The next save then records the drifted place.

I'll hold the whole wanted outer rectangle rather than just its size, in `wantedOuter_`. `applyWanted` will reapply both: it resizes the client to the outer size minus the frame margins, and moves back if `frameGeometry().topLeft()` differs. `setOuter` becomes the single entry point. It stores the rectangle, applies it, and starts the settle timer whenever the window is visible, so a move made while shown also settles, not just the first show. `showEvent` then only calls `setOuter` with the held rectangle. Placement moves into a `placed` helper, which keeps the size at least the minimum and calls `placeOnScreens` with an inset. The inset covers the left, right and bottom frame borders but not the top, so the caption must stay on screen while the other borders may hang off an edge.

In `placeOnScreens`, rather than bolting another clamp onto the existing "intersects any screen" shortcut, I'll nudge the inset area into the landing screen on each axis. It moves in by the overshoot on the low side, or back by the overshoot on the high side. If the frame is so small that removing the inset leaves an invalid rectangle, for instance a screen smaller than a menu bar, the whole frame is kept on the screen instead. A drag gets its own `moveOuterBy`: it translates the current twips, keeps the current outer size, and goes where the pointer is released, without being placed again.

For screen changes, `DisplayWindow` listens to `Screens::changed`. It re-places its current outer geometry, but only while visible and only when the result differs, so a hidden window and a window already in a good place are left alone. `GuiScreens` has to become a QObject that emits `changed`: on screen added (also watching the new screen), on `availableGeometryChanged`, on primary change, and on screen removed. The removal needs a queued connection, because Qt emits it before the screen leaves the list. I still need to check that the `Screens` base declares `changed` and derives from QObject. `FakeScreens` should hold a mutable list of areas so tests can change the screens.

Tests should pin down several things. `placeOnScreens` with an inset should nudge a frame that partly overlaps an edge until its caption and count area are inside, and let only the side and bottom borders hang off. A frame too small for its inset should be kept whole. With the fake screens, removing the second area and emitting `changed` should bring a visible window back onto the first screen, while a hidden window does not move. `outerTwips` read back after `setOuterTwips` should give the same rectangle.